The intro has no working bitmap font module yet, so nothing can draw text or hex values into an image. Callers need the font API declared for them (FONTNew, FONTFree, FONTPutChar, FONTPutHex8/16/32, FONTPutLine, FONTError) to behave. Glyphs come from a glyph sheet image laid out in fixed-size cells and should be copied into a target image with 0 as transparent and proper clipping. Hex output should be uppercase. A line ends at a newline or the end of the string. Bad arguments must never crash, and error messages stay silent in normal builds.

The font module has no implementation yet. Other code, such as the demo start-up, expects a Font object with a glyph sheet and cell sizes it can adjust; the demo tests expect a cell width of 8 after start-up. Nothing can put text or hex dumps on screen until these functions exist. I write the implementation file against the header the callers already include.

Drawing one glyph is plain arithmetic on the sheet. Cells sit left to right and wrap to the next row when they reach the sheet's width. Character code times cell width is a linear pixel offset. Its remainder by the sheet width gives the column, and its quotient times the cell height gives the row. I do not write my own copy loop. I pass that source rectangle to IMGBlit, which already does clipping against both images and treats 0 as transparent. That keeps one clipping path for the whole program and not a second one that could disagree with it. FONTNew gives 6×6 cells by default, and callers with bigger sheets change cellWidth and cellHeight afterward.

Several edge cases need care. A sheet with width zero or less would make the modulo divide by zero, so FONTPutChar returns quietly for that case. A null font or a font with no glyph sheet goes through FONTError. Codes can be negative, because FONTPutLine passes each char through int8_t, and callers can pass any int32_t. Large codes, large cell sizes, or x positions near the limit would overflow signed multiplication and addition, which is undefined behaviour. So I do that arithmetic with small helpers, Add and Mul, that wrap in unsigned 32-bit. Negative source or destination coordinates then reach IMGBlit, and I rely on it to clip them away. That is worth checking once more in its code.

The hex printers build on each other. FONTPutHex8 draws the high nibble and then the low nibble one cell to the right, using '0'–'9' and then 'A'–'F'. FONTPutHex16 draws two bytes 2 cells apart, and FONTPutHex32 draws two halves 4 cells apart. All of them step with the wrapping helpers. FONTPutLine moves x forward one cell per character and stops at the end of the string or at the first '\n', so a caller can draw multi-line text one line at a time. FONTFree takes the address of the pointer, frees the glyph image through IMGFree if there is one, deletes the font and sets the pointer to null. A null argument or a font already freed only reports the error.

FONTError writes "FONT Error.\n" to stdout only when a compile-time trace switch is on. The switch is off, so shipped builds print nothing while the call sites stay in place for debugging. Allocation uses nothrow new, and a failure is reported as an error and returns null instead of throwing.

Tests should check these points. Glyph placement: a known code maps to the right sheet cell, including one that wraps to the second row. Transparency: a 0 pixel in the glyph leaves the target unchanged. Hex output: draw 0xAB, 0x1234 and 0xDEADBEEF and compare against the glyphs of each digit, which also checks uppercase and digit order. Line drawing stops at a newline. A zero-width sheet, negative codes and null arguments must not crash. FONTFree must leave the caller's pointer null.